Every page builder and help-file generator in DocBuilderClass repeats the same pair of catch clauses. One handles a CConCat failure and keeps its error number. The other handles any other exception and reports number 5. This duplication is easy to get wrong when a new builder is added. I want one consistent way to report a caught failure that still keeps the CConCat number and falls back to 5 for anything else.

Today each try block in GetHTMLHelpProjectFile, GetHTMLHelpIndexFile, GetHTMLHelpTableOfContentsFile and the Create*Pages builders ends with two handlers. The first catches CConCatError and passes e.Number() and e.what() to ReportFailure. The second catches std::exception and passes a literal 5. The handlers appear in the right order, since the specific type comes first, but the two clauses are copied everywhere. A builder that forgets the first one would quietly report 5 for every concatenation error.

I plan to add a ReportFailure overload that takes the procedure, a const std::exception& and the task. It will dynamic_cast to CConCatError, use Number() when the cast succeeds and 5 otherwise, and then forward to the existing numeric overload with failure.what(). Each site can then keep a single std::exception handler. CConCatError probably derives from std::exception, or the std::exception handler would never catch it. That is worth a quick check. The overload's source file needs to include core/CConCat.h for the cast. A test should drive one CConCatError with number 9 and one plain runtime_error through a builder such as CreateJobsPages. It should then check that the logged headlines read "Error 9: ..." and "Error 5: ..." with the original message text.